For a fluid with no hydrocarbons at a positive fraction, the hydrocarbon dew point should report a clear "no hydrocarbons" status instead of running the flash. Today it runs the flash and reports what is really the dew point of the nitrogen or carbon dioxide, which misleads anyone reading it.

Today `DewPointRules` holds the liquid test, the water rule and the two flags. Nothing in it says that the hydrocarbon variant needs hydrocarbons. So `EvaluateSlots` goes straight on to the dew-point flash for a nitrogen or carbon-dioxide fluid, and it reports that gas's dew point as if it were the hydrocarbon one. I'm adding a `needsHydrocarbon` flag to the rules, true for `kHydrocarbonRules` and false for `kWaterRules`. That keeps the difference in the per-class rules object, as the existing flags already do, rather than branching on the class somewhere else. A private `HoldsHydrocarbon` scans the first `count` components for a band-A class (`kBandALow` ≤ c < `kBandAHigh`). It returns true when such a component has a positive fraction in the overall slot or in any phase flagged present. It skips null fraction arrays.

The check comes right after the no-water exit. When it fails, every slot gets the status `NoHydrocarbons`, a new code 10. `DecodeValueStatus` has to accept 10 as its highest code. Tests should cover three cases: pure nitrogen gives status 10 and no flash; one trace hydrocarbon that appears only in a present phase still counts; and the water dew point is unaffected.